Several source and test files have lines that run past the width the rest of the code keeps to. Examples are one-line member bodies, long QStringLiteral chains and long std::make_unique calls in the test fixture helpers. Long calls are also wrapped in different styles from file to file. This makes side-by-side review harder and causes noisy diffs whenever an auto-formatter is run. I want the test fixture file, and its sibling sources, reflowed to one consistent line-width style with no change in behaviour. Every existing test should pass exactly as before.

The test fixture defines TestMappings, CallLog and a fixture base. Several of its lines run well past the width the other files appear to use. GetAccountType is written as a one-line override while its neighbours fit on one line. CallLog::OpenConnection2 builds its log string in one long expression. The fixture setup creates the Gateway with a lambda that records pauses, all on one line. The Stored and StoredTxn helpers chain QStringLiteral with .arg calls in a way that does not match how the companion sources wrap. Nothing here is broken. The problem is layout only.

The same reflow is happening in the vendor sync tests, the XML helper source and the journal posting source. So I treat this as applying one formatter-style width rule across the project rather than hand-picking lines. The result looks like a column limit somewhat narrower than before. Long assignments break after the equals sign. Long call arguments move to a continuation line. Multi-line string literals get their own indented block under QStringLiteral(. I follow the formatter's output rather than inventing a local style, so later runs of the tool leave these files alone. Hand-tuning would just be undone.

Other approaches come to mind. One is introducing local variables to shorten lines, for example naming the request template separately in Stored or pulling the pause lambda out before make_unique. That would change structure for cosmetic reasons and diverge from what the formatter produces elsewhere. I keep every expression identical and only move line breaks. The one place that matters is the adjacent string literals in Stored. Re-indenting them keeps them as adjacent literals that concatenate into the same request text, with the %1 and %2 placeholders in place. The .arg(object, filterXml) call still applies to the whole QStringLiteral. For GetAccountType, expanding it to a braced multi-line body is purely visual. It still returns accountTypes.value of the upper-cased account.

Edge cases are limited to the preprocessor and the string contents. I need to make sure no escaped quote or backslash in the literals gets split. I also need to make sure the QStringLiteral macro argument stays a single, possibly concatenated, literal. The CallLog format string must still read OpenConnection2(%1,%2,%3), so processor.calls entries compare equal to whatever the tests expect.

No dedicated test is needed, since behaviour is unchanged. The existing suite is the check. The vendor sync tests compare stored vendor fields and the order of request children. Other tests probably assert on processor.calls and on the pauses vector, and all of these should pass untouched. Running the formatter afterwards should produce no further edits. That confirms the layout is stable.